The generation benchmark measures how long deck generation takes for a typical plan, for long sections that spill onto further slides, for a plan with three charts, and for one with the company's logo. It never measures a plan that contains tables. Tables are now drawn on slides of their own, each with its half-second pause, so their cost goes unmeasured. The benchmark should also time the typical plan with two tables of a slide each. It should report how much longer that takes than the plan without them, not counting their pauses, against a modest target, and how many error reports came up.

The benchmark already times the typical plan. It then writes a variant into the settings store, runs generate a couple of times and prints the total, the excess over typical after subtracting the known pauses, and the count of dialogs.errorReports. The chart case works this way: it subtracts 1.5 s for its three half-second pauses and then clears SecondStatement_1 before the logo case.

I follow the same pattern for tables. I save two tables into sections the other cases leave alone: a pipe-style markdown table in FirstStatement_3 and a tab-separated "Table: Hiring" block in SecondStatement_2. Using both forms means each parser gets exercised. Each table is small enough to fit on one slide, so each adds exactly one half-second pause, and I subtract 1.0 s. I run it twice with generate(9 + run). The run numbers probably need to differ from the earlier cases to keep the outputs distinct, and I still need to check that 10 and 11 are not used elsewhere. I print the excess against a target of at most 0.4 s.

Afterwards I clear both settings so the logo case measures only the logo against the typical plan. The header comment has to mention the tables as well. The printed error count shows whether the tables make any error reports, and the excess figure shows whether drawing tables stays cheap.